The single-instance tests leak state when they fail early. Each test points HOME at a fresh temporary folder, and the refusal test also launches a real copy of the program. The cleanup only runs if the test body reaches its end. If an assertion stops the test first, for example because launching the program fails, the process can keep running, HOME stays redirected for the rest of the suite, and the temporary folder is left behind. Cleanup should happen however each test ends, so one failure cannot spread into later tests.

Both `InstanceTest` cases do their own setup and teardown inline. Each creates a temp name with `wxFileName::CreateTempFileName("nerivo-home")`, removes the file and makes a directory in its place. It then saves the old HOME and points HOME at the new folder. `SecondInstanceIsRefused` also starts `NERIVO_MANAGER_PROGRAM` as a group leader and waits for its lock file. At the end it kills the pid, restores HOME and removes the folder. `AloneTheGuardLetsTheProgramStart` calls `AnotherInstanceRuns`, then `ReleaseInstanceGuard`, restores HOME, removes the folder, and only then checks the result.

The trouble is that a gtest `ASSERT_*` returns from the test body. In the refusal test, `ASSERT_GT(pid, 0)` sits before the cleanup, and the wait for the lock file probably has its own fatal check. Any of these skips the `wxKill`, so the program can be left running. It also skips restoring HOME, which leaves the whole rest of the process looking at a temporary HOME, and it leaves the folder on disk. The second test dodges this only by copying the result into a local and checking it last. That form is awkward and easy to break.

I'll move this into the fixture. `SetUp` makes the folder and redirects HOME, keeping `home` and `oldHome` as members. `TearDown` runs even after a fatal failure in the body. It kills the child if one was started, restores HOME and removes the folder recursively. I considered a scope-guard object inside each test, but the fixture already exists, is empty, and both tests need exactly the same HOME handling, so `SetUp`/`TearDown` is the natural place. With that in place, the second test can check `AnotherInstanceRuns()` directly before `ReleaseInstanceGuard`. The refusal test stores the launched pid in the member `child`, and its inline kill and restore go away.

Edge cases: `child` starts at 0, and `TearDown` only kills when it is greater than zero. A failed `wxExecute`, or a test that never launches anything, therefore sends no signal. The kill still uses `wxSIGKILL` with `wxKILL_CHILDREN` on a process started with `wxEXEC_MAKE_GROUP_LEADER`, so anything it spawned goes too. The kill now happens after the final expectations rather than before them. That is harmless, because the captured lines are copied out before the checks. Restoring HOME in `TearDown` also covers the release in the second test, since `ReleaseInstanceGuard` still runs in the body before teardown.

No production code has to change for this. The tests should still pin down the same behaviour. With one copy holding the guard under a given HOME, a second attempt is refused and prints exactly one line. With a fresh HOME and nothing else running, `AnotherInstanceRuns()` is false. As before, each test gets its own HOME folder, so a leftover lock from one test cannot decide the outcome of the other.